The comparison tests have no shared model that covers every feature of the format at once. The all-features fixture exists only privately in one test file. It should be available to the writer, reader and comparison tests so they all exercise the same demanding case.

Right now richModel is defined locally in one test source next to helpers like nested and zeroed. It builds sub-materials two deep, several texture names and none at all, 64-character names, a NaN in diffuse[1], objects with and without colours, an empty object, and an index set to 65535 past the vertex count. Nothing outside that file can reach it, so the comparison tests would end up copying it. I'd rather move it into the shared hand-built-models header and implementation, beside workedExample and computeLengths, and have every suite use the one builder. That beats a duplicate, which would drift.

The header comment now mentions comparison tests. Its description of richModel names the exact 65535 index, because the NaN and the out-of-range index are the traps a comparison must handle. A NaN colour should probably compare equal to itself field-wise and not by ==. The old call site needs to pick up the shared declaration, and I should check that the shared source has <limits> and the makeMaterial and setSubMaterials helpers.